When the hosting player leaves, the computer takes over seat 1 under the name Klack. Nothing checks that this holds to the end of the game. The winners' line should name Klack, and the seated human should then be offered the start of the next game.

The existing headless-table test only goes part of the way. It has the host leave, lets Klack take seat 1 through two pacing ticks, and checks that table 2 sees "Your Turn." It never follows the game to the end. So nothing pins the name that reaches the final announcement, and nothing pins who gets the start button afterwards. I want to extend this test rather than write a new scenario, because the setup with a hosting player who has left is already built here.

First, table 2 switches to just-watching, so the computer plays both hands. Then I drive pacingTick and settle until gamestarted is false, with a cap of 100000 ticks so a stalled game cannot hang the run. Table 3 reads the chat and I keep the last line that ends with "have Won the Game!". It should equal "Klack and Bob have Won the Game!". After that, table 2's start button should be visible. The game-logic side probably needs a look too, since a drawing test in another file now checks that plays made before the draw do nothing.